The tracer tests place GoogleTest EXPECT checks as the bare body of an `if`. Because those macros expand into their own if/else, compilers warn about an ambiguous else. These warnings clutter the build and would break a warnings-as-errors build. The test file should compile cleanly, with every check keeping exactly its current meaning.

In TracerSourcesAtOne.EveryConcentrationWrittenStaysAtOneOrAbove, two checks sit unbraced under a condition. One is `if (!mayBeDry) EXPECT_GT(check.Values, 0);` and the other is `if (evaporating) EXPECT_LE(check.Highest, 1 + Printed);`. GoogleTest's EXPECT macros probably expand to an if/else construct so that a streamed message can attach to them. Placed directly under an outer `if`, that else looks dangling, and GCC and Clang warn about it. The logic is correct today; the problem is only the warning and how fragile the construct is. I will give each of these bodies its own braces. I prefer that to silencing the warning with a flag, because it removes the ambiguity where it arises. The nearby `continue` statements stay as they are, since they are plain statements and not macros.

The same pattern appears in the snow and silting-up tests, and I will brace those too. Probably other test files need a look for unbraced EXPECT or ASSERT calls under an `if`. No behaviour should change. The check I care about is that the tests still pass and that a build with warnings enabled stays quiet for these lines.